In the special-format mode, a photo turned by the format gets a crop computed on its unturned sides, so the crop can reach past the turned photo's width. Operator-placed crops are also not distinguished from computed ones, so a later reset or a late thumbnail can lose the operator's frame. Crops should fit the turned photo, and stored crops should survive.

Today FitCrop takes width and height straight from photo_width and photo_height, ignoring rotation. For rotation 1 or 3 the photo is turned, so a 3000 by 2000 landscape photo in an upright format is really 2000 wide, yet it gets a crop sized for 3000. ResetCrop already exchanges the sides for a turned photo, so FitCrop should do the same. The thumbnail crop is scaled from the full crop by thumb_width over photo_width. I want that step in its own DeriveThumbCrop, because code that has a full crop but no thumbnail crop needs it too. That happens when the editor stores a crop before the thumbnail exists. DeriveThumbCrop returns an empty thumbnail crop while either size is zero.

The entry also needs a crop_set flag that says the operator stored this crop in the editor. ResetCrop and FitCrop clear it, because a computed crop is not the operator's. The editor sets it on store, and the station can then reset only the default crops. The header comments should state this. A test should check rotations 1 and 3, with and without fit: the crop must stay within the turned width, the thumbnail crop must match, and crop_set must end up false. Rotation 2 should keep the unturned sides.